This file's layout doesn't match the formatting the rest of the codebase is moving to. Case labels sit flush with their `switch`. Initializer lists are wrapped by hand in uneven ways. One argument list is indented far past its opening brace. An `else` sits on its own line after a closing brace. These mismatches make diffs noisy and reviews harder whenever the formatter is run over the file. I want this file reformatted to the shared style so that running the formatter produces no changes, with no change at all to behaviour, field order or stored values.

Nothing in this file is functionally wrong; the problem is layout. `FieldTypeFits` keeps its case labels at the same indent as the `switch`, and every return sits on its own line. The nine-element brace list in `ValuesOf` is split seven and two. `ECardDatabaseFields` lists its nine descriptors one per line. The `EncodeFieldList` call in `MakeWindowRow` continues at an indent unrelated to its opening brace. `ReadECardDatabase` breaks `}` and `else` onto separate lines. Code nearby is being brought to one consistent style: indented case labels, short case bodies on the label line, column-aligned brace lists and a cuddled `else`. This file should read the same way.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next formatter run would rewrite it again. So I run the formatter over the file and accept its output, even where it packs the descriptors two per line with padded columns. That packing looks denser than one per line, but it matches how the test file's project field list is laid out. A hand-picked layout would need formatter-off markers, and I don't want to scatter those.

I keep the change strictly cosmetic. The braceless `else` branch that appends to `snapshot.components` stays braceless. Adding braces is a separate style decision, and it would mix a semantic-looking edit into a whitespace-only change. The same goes for the single-statement case bodies: they move onto the label line, but each condition stays identical. That covers Text or Memo for the text columns, Boolean for `kVisible`, Bytes for `kBytes`, and `IsNumericField` for the rest.

The sensitive part is the ordered lists. `ValuesOf` must still yield the values in column order: category, name, serialId, layer, visible, position, actions, texts, bytes. `ECardDatabaseFields` must keep the same nine names, types and widths in the same sequence. The widths are 512 for the category text field and 20 for the name. Reflowing into aligned columns makes it easy to misread which entry follows which, so I check the sequence after formatting. The Chinese field names are wide characters, so the visual alignment may look uneven in some editors. That is purely cosmetic and does not matter.

The `EncodeFieldList` argument order in `MakeWindowRow` also has to survive. It runs title, pictureMode, closeBox, minimiseBox, border, background, windowKind, transparentColour, shapeEnabled, shapeIndex. Whatever decodes that list probably depends on those positions, so I compare the order before and after rather than trusting the reflow.

No new test is needed for a formatting-only edit. The existing suite should keep passing untouched. In particular, the test that checks the fixed descriptor layout of the nine project fields pins down names, types, offsets and widths, but it checks the test file's own field list rather than `ECardDatabaseFields`, so it would not catch an accidental reordering here. A format check in whatever tooling the project uses should then report this file as clean.